Loading an object that copies its column marks from another, such as a document line that takes over its article's hundred or so columns on every line, is slow. Each mark is found by walking the whole list of marks and comparing names case-blind, so the work grows with the square of the column count. Marking, unmarking and looking up a column should each cost about the same no matter how many columns are marked. Names that differ only in case must still count as the same column.

Today TNulosCargados keeps its marks in a vector of TMarca entries. Each entry holds a const char* column name and a Variant. Marca, QuitaMarca and Busca all walk that vector and call MismaColumna. That helper first tries pointer equality, because tables reuse the same literal, and otherwise does an ASCII case-folding compare. So a single lookup is linear. An object that copies a hundred columns looks each one up, which makes the copy quadratic.

I'll key the marks by name in an unordered_map<std::string, Variant>. One SinMayusculas struct acts as both hasher and equality. It hashes with FNV-1a over the Mayuscula-folded bytes and compares case-blind on equal lengths. Because the hash folds case exactly as the equality does, names that differ only in case land in the same bucket and match. The struct declares is_transparent, so Busca, Marca and QuitaMarca can look up with a std::string_view of the caller's const char* and build no std::string per lookup. A std::string is built only when a new key is inserted. The cheap pointer-equality shortcut goes away, but hashing a short identifier costs little. Storing the name as a std::string also stops the map from depending on the caller's pointer staying alive. The explanation of why spellings may differ moves from the helper to the header beside the new struct. The header swaps <vector> for <string>, <string_view>, <unordered_map> and <cstddef>. Vacio keeps working through empty().

One change in behaviour: the vector kept insertion order and the map does not. Any code that walks marcas_ in order, such as CopiaDe or whatever serialises the marks, still needs a look. A test should cover several things. Marking "Codigo" and then finding "CODIGO" returns the same value. Marking again under another case replaces the value instead of adding a second entry. QuitaMarca under either spelling removes the entry, so Busca returns nullptr and Vacio turns true once nothing is left. Names of different lengths never match.